Choosing Module, Dongle or Monitor under View's CAN Configuration submenu shows the "not available" notice, but the item probably keeps a check mark afterwards. The menu then claims a CAN window is open when none exists. After the notice, the item should stay unchecked.

Today bindHandlers gives CanModule, CanDongle and CanMonitor three identical lambdas. Each one only calls MainWindow::notAvailable with the name of Command::CanConfiguration, because the three records share one window that is not built yet. The menus are now assembled from the command table, so these actions can probably carry a check state. If they are checkable, Qt flips that state when the item is triggered, and nothing flips it back. I could drop the check state from those table rows instead. But the real window will probably want a check mark, as the RAM viewer toggle does, so I'd rather keep the rows and reset the action from the handler.

The handler looks the action up through w->menus()->action(c), calls setChecked(false), then shows the notice. I'll replace the three lambdas with one loop over the commands, capturing w and c, the same way the Upload/Download handlers already do. Calling setChecked(false) on an action that is not checkable does nothing, so the fix holds either way. One thing still needs a look: each of the three must actually have a menu action, presumably from its InCan place. A test should trigger each item, then assert that it ends up unchecked and that the notice names CAN Configuration.